An empty Maple grid, such as one whose array has 1..0 rows and 1..2000000000 columns, should load as an empty 0 x 0 picture. It should not keep a huge count in the other dimension, which makes code that walks over the sets or points do billions of empty steps. Empty Data grids should behave the same way.

Today `read_maple` passes both counts straight to `allocate_grid(ny, nx)`, even when one of them is zero. The grid holds no values, but width or points_per_set can still be enormous. Any loop over the sets or points then does a huge amount of useless work. `load_point_file` has the same problem with a header like "2147483647 0". I could guard each loop against empty sets, but I'd probably miss some, so I'd rather fix the shape once at allocation. If nx or ny is zero, I allocate 0 x 0. I won't reject the file: the Data readers already load an empty grid as an empty picture, and Maple should match them.

The new Maple test uses a GRID of 0 .. 1, 0 .. 3 with an array of 1..0 by 1..2000000000. It pins width 0, points_per_set 0, kind kMaple, and max at (1, 3, 0). The existing Data test becomes a loop over "0 7" and "2147483647 0". It now expects points_per_set 0 in both cases, and also checks that the filename is kept.